The test for saving into a read-only settings folder runs the save inside a forked, unprivileged child process. Triggering the save there goes through a path that can paint, and painting threads do not survive a fork. The child should run the save without any painting, so the test stays reliable.

The test makes the folder read-only with chmod 0555, shows the dialog, and then calls Save() inside test::RunUnprivileged, which forks. In the child it checks that Errors records exactly one entry and that the message names main.ini. My guess is that Save() behaves like a mouse click, pressing and releasing the button, and that this causes a repaint. After a fork only the calling thread exists, so any painting that relies on helper threads can hang or break in the child.

The child should instead fire the button's click directly with Dialog->XPSpeedButton3->Click(). That runs the same save handler without going through mouse events. I will add a comment explaining why. The assertions stay the same: one report, the expected German message, and nothing written. I still need to confirm that XPSpeedButton3 is the save button and that Click() does not paint.